When a deleted item row is restored on a fiscal note, its taxes are not brought back properly. Right now the restore forces the note into "taxes being changed" mode as a side effect. Restoring an item should regenerate that item's taxes without changing the note-wide state, and only for posting types that carry taxes.

Today RestoreDeleted sets Cli_dfe11000().boAlteraNF to true before clearing IDDELETE and posting the row. The reason is that the row's post only generates taxes while that flag is on. But the flag stays true after the restore. That changes the posting's state for everything that follows, just because one row was undeleted. The row's taxes were removed along with the delete mark, so something has to recreate them. Flipping a note-wide flag to get that is the wrong tool.

I'll drop the flag assignment and let the post run with whatever state the note already has. After the post, if boAlteraNF is false, the post didn't create the taxes, so I call CriaImpostos(form_) directly. When the flag is already true, the post handles the taxes, and calling CriaImpostos too would probably duplicate them. I also skip the call when the header's current type is one of 05, 07, 09, 10 or 14. I assume these posting types shouldn't get item taxes, but that needs checking against how CriaImpostos is used elsewhere.

Tests should cover three cases. First, restoring with the flag off recreates the taxes and leaves boAlteraNF false. Second, restoring with the flag on produces no duplicate taxes. Third, restoring under one of the excluded types creates no taxes.